The model-checking walk tests take too long in the default CTest run. For the query history walk, every sequence of three operations from a full list is run each time. The default run should cover a sampled subset of those three-step sequences. The full set should stay available through KTVL_WALK=all (`make walk-ktvl-ui`), so ordinary test runs stay quick.

In HistoryWalk.EverySequenceAgainstTheModel, each length and prefill combination enumerates `total` = kOps^length sequences. When `whole` is false (KTVL_WALK is not "all"), it still runs every sequence of two, and of three from a full list. The three-step walk is the expensive part, since its size grows with kOps cubed. The sibling walks (ControlViewWalk, ListFindWalk, GraphWalk) already keep one sequence in every N, using `n % N != 0` on the encoded index. Their strides are being widened too, so for consistency I'll sample here in the same way rather than cap the count or randomise.

I'll skip any three-step index with n % 3 != 0 unless `whole` is set, and leave length two fully covered. Because n encodes the sequence in base kOps, taking every third index still reaches every leading op. It only thins out the later positions, and which ones depends on how kOps relates to 3, which is probably fine for a smoke run. The header comment should now say "a third of those of three", and the in-test comment "every third of three". The `walked` count will fall in the default run. When KTVL_WALK=all, the loop must still visit every sequence, because that is what the guarantee rests on.